Some copy test cases only test what their comments say if the sample data has the right sizes: the junk has to land in the very last 1024-byte read. If the fixtures change, these cases quietly stop covering that path. A wrong premise should fail loudly.

In copy_cases, "junk in the last read" appends the 8 bytes of "TAG junk" to base. "junk before the last page" puts "junk" at the offset of the last page of small. Both rely on reads in 1024-byte steps from the start of the input, probably matching the chunk size the copier uses. Nothing checks that the data fits that premise. If base's tail plus the 8 junk bytes spills past a 1024 boundary, the first case splits the junk over a read boundary, close to "junk after a read boundary", which uses kilo. If the last page of small starts before the final read of junked, the second case tests junk in an earlier read. Either way the test still passes but covers less.

I want one check per case, where the case is built. For the first, base.size() % 1024 + 8 must be at most 1024. For the second, before_last must be at least (junked.size() - 1) / 1024 * 1024, the start of the final read. I use EXPECT_LE and EXPECT_GE, each with a message naming the broken premise. EXPECT reports the failure and still lets copy_cases return its vector. The gtest ASSERT macros only work in void functions, so they don't fit here.